The live view decides how to draw a run's chart and letters by checking whether the scheme is the sequential one. That hard-codes one scheme into the widgets. A new scheme with a prefix-style display would need edits scattered across the view. Instead, each scheme should state which live presentation it uses, and the chart should follow that.

Today FitnessChart takes a bool `sequential` and keeps it in `sequential_`. EvolutionView computes that bool as `scheme == Scheme::Sequential` and passes the same test to LettersPanel. Its own `Sequential()` helper drives the expectation text, the ending message, the chart summary and the figures. So "is this the sequential scheme" stands in for two separate questions: which live presenter draws the run, and which generation law gives the expectation. I am splitting those. The view reads `RowOf(scheme).presenter` and `RowOf(scheme).law` from the scheme's row, so a new scheme only has to fill in its row.

For the chart, I am changing the constructor to take a `LivePresenter` instead of a bool. Internally it keeps a `prefix_` flag, which is probably set from `presenter == LivePresenter::Prefix`; the other presenter kinds need a check. The doc comments should say "prefix presenter", not "sequential scheme". LettersPanel's constructor has to change the same way. A test should check that Sequential still gets the prefix curve plus the best curve, and that the locked-letter schemes still get the single curve.